When I switch from one view to another, the main table keeps the old view's selected row and scroll position. The new list can open partway down, or stay pinned to its last rows. Every view switch should show the new list from its first rows, with the first row selected.

Today `SetCurrentView` only hides the view it replaces. Nothing touches `globals::Ui->ExpandedView`, so its selection and offsets carry over into whichever list is filled next. Opening a folder already resets the table by hand with `Select(0, 0)` and `SetOffset(0, 0)`. That probably does not clear the table's pin to its last rows, which a refill can leave set. I want one helper that selects the first row and returns the table to its beginning, with that pin cleared, and I want it in the views code next to `SetCurrentView`. The folder opening and the search bar's Enter and typing handlers can then share it instead of each doing their own reset.

The reset runs only when the view really changes. Setting the first view, or setting the current one again, leaves the table alone. `globals::Ui` can be null, probably in tests or at start-up, so I guard for that. Tests should check that a switch leaves row 0 selected at offset 0, and that re-selecting the same view changes nothing.